Signing DER conversion should reject a null raw signature that comes with a non-zero length, in both the C entry point and the C++ encoder, and leave the caller's output untouched. Zero bytes with a null pointer should still encode the empty signature.

The signature encoders take a raw r||s buffer and a length. The existing test file already pins that a negative length fails without touching the output, but nothing covers a null raw pointer paired with a positive length. I expect the conversion would read from that pointer, or at least treat it as real data, rather than refuse it. I need to confirm that in build_sign_der and korvTavroCpp::encode_signature_der. The fix is a guard beside the existing length check: null with length > 0 is an error. Null with length 0 is not, because there are no bytes to read.

The test should pin four things. build_sign_der returns a negative value for lengths 64 and 1, so odd and even sizes are both refused. The C++ encoder returns non-zero and leaves a prefilled {9, 9} buffer unchanged. Length 0 still yields 8, the size of a SEQUENCE holding two zero INTEGERs.